Several UI tests open the send page, type one or more mobile numbers (each confirmed with Enter) and fill in the normal-tab text, and each test spells out these same keystrokes. Any change to how the page is driven then has to be repeated in every copy. The tests should share one way of preparing a normal send while each keeps its own click on the send button.

In this test, AFailedRefreshAfterASendKeepsTheKnownBalances, the setup clicks lblSendSms and takes form->FrmSendSms. It types "13800138000" into edtMobileNumberNormal, presses Return, and sets edtSmsNoteNormal to "【演示】您好". Two tests in the main-window suite repeat the same sequence, and one of them loops over two numbers. I'll move this into a free function in the fixture and declare it in the fixture header. It takes the form, a list of numbers and the text, with "【演示】您好" as the default because every current caller uses it. The function returns the page. The send click stays in each test because some tests read state between filling the page and sending.

Here I pass form.get() and a single number. I forward-declare TFrmSendSms in the header and include LinkLabel and the send frame only in the fixture source. The multi-number test shows that each number must still get its own Return. A test should pin down that the page is visible afterwards, that the recipients were entered, and that the send completes as before.